The children-problem module and the tale module each render their templates into a problem instance using the same five-step sequence. It is copied almost line for line. The two copies should share one definition so they cannot drift apart in how lines are encoded, previews are cleared or the answer is written.

SetChildrenInstance does several things in order. It builds a LineContext, calls RenderTemplatesInto with a Slot-based fill, and passes &m.encodedTexts only when m.encodeFileLines is set. It then copies that flag into m.instance.fileLinesEncoded, clears previewLines, and sets answerLine to NumberText(answer). SetTaleInstance does exactly the same with its own context. I want one function template, SetTemplateInstance, placed next to ProblemModule. It takes the module, the templates, a fill callable and the answer, so each caller only builds its context and lambda. It has to be a template because the two template types differ and the fill is a lambda. Pulling in the common number_text header moves to that shared header, and this file drops its own include.

The behaviour must stay the same for both modules. A test should check fileLines, fileLinesEncoded, previewLines and answerLine with encoding both on and off. The fill still returns SlotText from Slot, so encoded lines keep going through the cache.